When a whole-number data file such as HCDATA.DAT holds a value outside the range of int (1e20, -1e20, 1e999), the loader quietly holds it at the nearest end of int and gives no sign that the file is damaged. The user should get one warning that names the file, while the rest of the numbers still load. Files whose numbers are all sound should load silently, as they do now.

Today LoadWholeNumbers turns each number into an int with WholePart. WholePart maps NaN to 0. It holds anything at or beyond int's ends at min or max, and otherwise casts, which truncates toward zero. That avoids undefined conversions, but the clamping is silent, so a corrupted table loads as if nothing were wrong. I want the conversion to report when it had to hold a value. I plan to replace WholePart with a function that takes a bool by reference and sets it on NaN or out-of-range input. The loader then raises a single "Warning!" MsgBox after the whole file is read, not one per number. A file full of bad values then costs the user one dialog.

I truncate first and compare the truncated value against the int bounds with strict inequalities. With that, 2147483647 itself is not flagged, and -7.9 becomes -7 with no warning. Infinity from 1e999 goes to max and is flagged. NaN still yields 0 and now also counts as out of range.

Tests should pin down the held values: max, min, max for the infinity, -7 for -7.9, and an exact 2147483647. They should also check that a sound file like RADIUS.DAT still loads and that exactly one warning appears, mentioning HCDATA.DAT. The robustness test that feeds arbitrary bytes currently expects exactly three prompts. It has to allow three "File Not Found" prompts plus at most one warning.